The recent items list slows down badly once a workspace holds many windows. When a window first appears on screen, the list places it by stacking order and checks each window below it against the whole list. The query that builds candidates also repeats linear searches. With a few thousand windows, these quadratic costs show up on every window event. The list should keep exactly the same most-recently-used order and placement rules. It should also keep following a window correctly when the window's number changes, so that lookups always use its current number.

Today the list stores a plain vector of item references. `indexOf` is a `std::find` over that vector, comparing shared pointers. `processWindowHasBeenOnScreen` asks the window server for the on-screen windows below the new one. For each window number it gets back (read through the local `windowNumberOf` helper), it then has to find the matching item in the list, and every lookup is a linear scan. `queryCandidates` builds its result with `appendOnce`, which is another linear find per item, and it hands back bare item references. The caller probably then has to resolve each tab group again. Together these make the common paths quadratic in the number of windows.

I want each list entry to carry a raw `WFSWindowItem*` next to its reference, null for application items. Next to the vector I will keep an `unordered_map` from window number to the windows holding that number. A vector per key covers the case where more than one window reports the same number. I prefer this to a sorted index or a map keyed by item, because placement starts from window numbers and needs number-to-entry lookups. `indexOf` will take a raw `WFSItem*` and compare by identity. Moving an entry becomes a single `std::rotate` in `moveEntry`. `append` and `forget` keep the map in step with the vector, so every insertion and removal path has to go through them.

The risky part is the window number changing under the map. `WFSProcessStateManager::setWindowItemWindowId` calls `setWindowId`, and after that the map would still file the window under the old key. I will add `windowIdDidChange(window, previousId)` and have the state manager call it right after `setWindowId`, capturing the previous id first. The map must move the window from the old key to the new one only if the list holds it, and it must drop the old key once its vector is empty. `forget` reads `windowId()` to find the key, so entries have to be forgotten while the item still reports the number it was filed under. Public `items()` becomes a copy built from the entries, and callers keep the same result. Candidates will carry the resolved tab group alongside the item. `appendOnce` gives way to an `unordered_set` for deduplication.

Tests should check several things. Placement by stacking order matches the old results, including a window behind every known window, which stays at the end. After a window-number change, placement finds the window under its new number and no longer under the old one. Two windows sharing a number are both tracked, and removing one leaves the other. Closing a window leaves no stale pointer in the map. `moveItemToStart` still ignores items the list does not hold. `items()` preserves order.